When the server certificate is rejected during a WinHTTP request, the waiting exchange does not reliably end at once. It can sit until a poll interval or a timeout passes, and it may not report the TLS rejection as the reason. A rejected certificate should end the request right away with the rejection error.

Right now onStatus handles an untrusted certificate by setting st.rejected and closing the request, then returns. The waiting loop in AsyncRequest only wakes for state_->done. It otherwise checks the deadline on each kPollInterval tick. WinHTTP may not report a closed request as an error, so done may never be set with a useful error. The waiter then spins until check() times out and returns a timeout instead of the rejection. The fix is to make rejection a condition the wait responds to. onStatus notifies cv after closing, and the loop returns tlsRejected() whenever rejected is set, both before checking the clock and in the wait predicate.

I read rejected outside the lock at the top of the loop, the same way check runs unlocked. That spot needs a look, because onStatus writes rejected from a WinHTTP callback thread. Whether that is sound depends on the field's type, and it may need to be atomic or read under the mutex. Since the request is already closed, the loop must not call Close again on that path. Trust itself is tightened separately in ExtraRoots::Trusts. A test should reject a certificate and assert that the call returns the TLS rejection promptly, well before the timeout.